The source files no longer match the project's formatting rules. Some lines run past the column limit, and a few include lists are out of alphabetical order. Bring the files back in line with the formatter so the formatting check passes and future changes carry only real edits.

In the ProgramContext constructor, the statement that reads the database password from the ini settings is one long call chain. It runs past the line width that the other files are wrapped to, so the formatter wants the trailing .toString() on a continuation line. The include block is also out of order: the controls header sits ahead of the base/log_file header. Sorted alphabetically, base comes before controls. Neither problem changes behaviour. Both are pure formatting drift, probably because the code was edited without the formatter being run.

I'm not hand-tuning anything. I run the formatter across the tree and take what it produces, so this file matches the others that need the same wrapping and include sorting. Moving the includes is only safe if the headers don't depend on being included in a particular order, which I'll need to check. No test is needed beyond a clean build and a formatter check that finds nothing left to change.